The step that turns a pending log entry into the record actually uploaded is locked away inside the upload code. That step fills in the archived attestation and ledger, and skips an entry whose archive is corrupt. Nothing outside that file can call it, so tests cannot check it directly and other code would have to copy it. I want this completion exposed with a documented contract, the same way the batch-chunking helper already is. Its behaviour must stay exactly as it is, so uploads are not affected.

Right now `complete_entry` lives in the file's anonymous namespace. It reads the entry's "commit" text, or uses an empty string if the member is missing or not text. If the entry has neither "attestation" nor "raw_attestation", it checks the archive `<commit>.yaml` under the attestations directory through `paths::confined` and `core::fs::stat_regular`. When that is a regular file, it loads it with `archived_attestation`. Any exception that `unreadable_archive` accepts becomes a warning about a corrupt attestation file and a false return. Any other exception is rethrown. After that, if the entry has no "ledger" and `<commit>.ledger.jsonl` is a regular file, it attaches the lines `archived_ledger` returns, when it returns any. `upload_attestations` calls it once per pending entry and counts each false return in `result.skipped_invalid`.

The problem is only about reach. All of this behaviour is internal, so it can only be tested by running a whole upload, and other code cannot reuse it. `_chunk_attestations` already sits outside the anonymous namespace and is declared in the header with a leading underscore, which marks it as internal but reachable. I'll follow that convention. I'll move the function below the namespace's closing brace and name it `_complete_upload_record`, since "upload record" says what it builds better than "entry". I'll declare it in the header with a comment stating the contract: it fills in "attestation" and "ledger" unless they are already present, and returns false with a warning when the archive is corrupt. I considered leaving it private and testing only through `upload_attestations`. I'm not doing that, because the corrupt-archive path and the path that keeps existing fields are hard to reach that way.

The body stays the same word for word. It still calls `archived_attestation`, `archived_ledger`, `unreadable_archive`, `regular_file` and `logger()`, which remain in the anonymous namespace. That works because the function is defined later in the same file. The only caller inside this file is the loop in `upload_attestations`, and it just needs the new name. I should check that nothing else in the project already uses this name.

Tests should pin down these cases:
- An entry that already carries "attestation" or "raw_attestation" is left alone and does not touch the archive.
- A missing archive gives true with no attestation added.
- A valid archive adds "attestation".
- A malformed YAML archive returns false.
- A symlink in the archive's place is treated as corrupt and skipped.
- An existing "ledger" is not overwritten, and a ledger file that exists is attached.
- An entry with no text commit looks up ".yaml" under the empty name and does not crash.